On the desktop, the search overlay's footer shows five keyboard hints. The keys are spelled out as words such as "Ctrl+Return", and in a monospaced face these names get wide enough that the five hints no longer fit the card's width. The hints should fit comfortably on one row. They should keep their plate-and-label look and stay consistent with the rest of the panel's caption text.

Right now footerKey draws each key name inside a small Plate using a helper, monospaced, which takes the caption2 font and forces the family to "monospace" with the Monospace style hint. That works for glyph-style keys. On the desktop, PlatformTexts::adapt turns keys into words, and a fixed-width face makes every character as wide as the widest one. The footer row already uses a tighter spacing of 8 than the rest of the panel, and it still runs past the card. I'll set the key text in plain Typography::font(caption2), the same proportional face the label beside it uses. That removes the only use of monospaced, so the helper goes too. I'll also trim the row spacing from 8 to 7 for a little more room, and leave a comment in footerKey explaining why the key isn't monospaced, so nobody "fixes" it back. I could shrink the font size or drop a hint instead, but both would hurt legibility or remove information.

Edge cases: platforms where the keys are glyphs lose the monospace look too. Glyphs don't need fixed widths, so that is probably fine. The Plate margins stay at 4,1,4,1. A test should check that the footer's size hint fits within the card width with the desktop key names. It should also check that the key label's font matches caption2 rather than a monospace family.